On the judgement (conformity) page, users have no quick way to copy a measurement out to a spreadsheet. Pressing Ctrl+Shift+C should put the page's own inputs, followed by its computed results, on the clipboard as one tab-separated row. Then a whole record can be pasted at once.

The test already drives the judgement page through its inputs and checks the rule text, the chart marks and the accessible description "△C = 0.16". The page offers no copy-row action, so I need a Ctrl+Shift+C shortcut that works from any input box, for example the first of judge::kInputBoxes. It should serialize the page's own input fields in order, empty ones included, then the result fields. That gives the verdict "合格" and the trailing fields, which currently render as "-1.#IND" or blank. I want them copied verbatim rather than cleaned up, so the row always mirrors what the user sees.

Empty cells must stay as empty tab-separated columns so pasted columns line up. The copy has to be scoped to this page only, and the indication error page's box should still read "0.40" afterward. The test pins the exact row through QApplication::clipboard(), comparing trimmed text because the row's trailing cell is empty.